Several test sources for the exercise and class-list programs have drifted from the project's formatting style. Their include blocks are not in alphabetical order: test fixtures and testsupport headers sit between unrelated headers. Some long QCOMPARE and QCOMPARE-with-list calls are wrapped by hand, and the data-row tables are laid out differently from what the formatter produces. The result is noisy diffs every time someone reformats a file they touch. The wanted outcome is that these test files already match the formatter's output, with no change at all in what the tests do.

In this exercise test file, the include list puts "exercise/tests/ExerciseFixture.h" and "testsupport/KillDuringWrite.h" among the exercise headers in no particular order. Running the formatter with include sorting would move them, so anyone editing the file for a real reason would get that reshuffle mixed into their change. The same is true of a few statements. The QCOMPARE on PupilsOnDisk with its four-pupil list is wrapped in a way the formatter does not produce. So is the QCOMPARE on QuimbalModule::PupilPassword with the "password set" ternary, which runs onto one over-long line. The QTest::newRow rows chain string literals with << on a single line, and the formatter breaks those after the first literal.

The cause is not a bug. These files were written or edited without being passed through the formatter, probably before include sorting was enabled or by hand. The fix I want is simply to accept the formatter's output for them: sort each include block alphabetically, let the two long comparisons rewrap, and let the newRow chains break the way the tool breaks them. I am not going to restyle the data tables into something I find prettier, such as keeping each row on one line with formatter-off markers. The point is that a later run of the formatter is a no-op. Fighting the tool with disable comments would just move the noise elsewhere.

Sorting includes is the only part that could, in principle, change behaviour, since a header might rely on something included before it. Here the moved headers are the test fixture and the kill-during-write support header, both of which end up after the exercise headers. In the sibling files, ClassListFixture, ListDocument, ListFile, PupilTable, PswDlg, FullDisk and exercise/App.h move as well. If any of these silently depended on an earlier include, the build will tell me. Fixing that would mean making the header include what it needs, not keeping the old order. Each block is still separated from the Qt system includes by its blank line, so the groups stay as they are.

The same reformatting applies to the sibling test files in the class-list and exercise suites. That covers the kPupils initializer, whose column alignment is recomputed, and the list of change names in the class-list data function, which is rewrapped. Two MakeList and PupilsOnDisk comparisons are joined or split to fit the width. Several more newRow tables are broken after their first literal. I am doing them all together so the whole test tree is consistent after one pass, not file by file.

Nothing in the test data changes. Row names, the "alpha" and empty list passwords, the onDisk cases, the gone and kept messages, and the expected pupil lists must all read exactly as before. The only difference should be whitespace and line breaks. Since the rows carry mismatched literals like "password changed" next to "alpha", I will read the rewrapped rows against the old ones to be sure no operand was dropped or reordered.

For verification, the existing test suites are the check. Every data-driven test should report the same row names and pass as before. No new test is needed, because behaviour is untouched. Beyond that, rerunning the formatter on these files afterwards should leave them unchanged. That is the property this whole change is meant to establish.